The organization tree should be fetched from the server once, when the main frame starts up, instead of every time an organization page is built. The user-manager tests build a page on their own, so they still need a filled department tree, as in the running application.

The three user-manager tests log in, create an OrganizationPage and open Dlg_UserManager. They rely on the page already holding the department tree, because the dialog copies the navigation tree. Once the page stops loading itself on construction and the frame triggers the load at start-up, a page built by hand in a test probably stays empty. The dialog would then copy nothing, and the department-subtree checks would fail for reasons unrelated to permissions.

I could build the whole frame in these tests, but that brings in every module's start-up requests, which the frame's own request-order test now treats as open-ended. Calling loadFromServer on the page right after constructing it matches what the frame does and keeps each test small. The login has to come first, since the load probably uses the session. I wrap the call in QVERIFY so a failed load is reported at the point of loading, not later as an empty tree or a missing department.